The hex lattice knows where each hex's box sits but not how hexes relate to each other. A demo scenario is planned that builds a river course and road masks across the shown hexes. For that, code has to be able to step from a hex to the hex across any of its six sides and back. It also needs a single pixel to stand for a hex's middle when drawing paths through centres, and it needs to map an arbitrary pixel back to the overlay hex it falls nearest to. Without these, every caller would redo the odd-column offset arithmetic by hand.

Today the lattice header offers box placement per column and row (hexBox, overlayIndex and friends) and pixel iteration, but nothing topological. The grid is flat-topped with odd columns sitting half a hex lower, so the diagonal neighbours depend on column parity. For an even column the NE/NW neighbours are in the row above and the SE/SW ones in its own row. For an odd column NE/NW share its row and SE/SW are in the next. I'll fold that into one upperRow value, hex.row minus one for even columns and hex.row for odd ones, so the four diagonal cases read uniformly. E and W are corners on a flat-topped hex, so the side enum has exactly six members, N through NW clockwise. oppositeSide pairs them up so round trips can be checked.

I'll give the hex position a small struct with defaulted equality rather than passing column and row pairs, since tests and the path code will compare them. The centre pixel comes from the box: left plus half of hexBoxWidth, top plus half of hexBoxHeight. I'll note that the road picture's meeting point is one pixel up and left of it, so nobody confuses the two. nearestOverlayHex goes in the source file. It needs only a small search over the three columns and rows around the pixel's own, because centres are 45 across and 50 down a column. It must clamp to the overlay's column and row range so pixels off the edge still return a valid hex. Ties should favour the lower column, then the lower row. A strict less-than while scanning in increasing order gives that.

Tests should pin, for every column and several rows, that the neighbour's box is offset by the expected dx/dy for each side and that crossing back over the opposite side returns home. They should check a few centre pixels exactly. And they should compare nearestOverlayHex's distance against a brute-force scan over all overlay hexes on a sampled pixel grid, including negative and past-the-edge coordinates.